Timers only lives in its window today. To start a countdown, see how long is left, or cancel one, you have to bring the window forward. I want a desktop tray entry with these parts:

- a tooltip showing the time left and which line is on, or that no countdown is running;
- a status that shows active while a countdown runs;
- a menu with the recent answers, Cancel, Show Timers and Exit.

When a countdown finishes, its notification should offer "Again" and "Show". On a desktop with no tray, the program must behave as before: register no entry and write nothing extra to stderr.

The program already works on the session bus. It answers as org.vorn.Timers, keeps recent answers under the state folder, and sends completion notifications through the desktop's notification service. The window is still the only way to start a countdown, watch one or cancel one. A user who works with the window hidden has no view of the countdown and no quick way to repeat the last answer.

I could use QSystemTrayIcon, which is the obvious route. On Linux, though, its behaviour depends on the platform theme. It can fall back to an embedding tray, and I can't drive it reliably on a private bus in a test. So I am writing the StatusNotifierItem and the com.canonical.dbusmenu menu myself. The menu is exported at /MenuBar and rebuilt from a refresh function each time a host is about to show it.

The entry, which I'll call TrayEntry, watches the countdown to keep the tooltip and the Passive/Active status current. It also acts as the notifier for completion, so the notification can offer Again. Again and the menu answers go through the same path as the Set prompt. A refusal becomes a notification plus a stderr line, never a dialog box. Cancel follows the window's Cancel button: it shows only when that button is enabled. Each answer keeps the same menu id for the whole run, so a host holding an older layout still clicks the answer it displayed.

Edge cases:
- The tray host may appear after the program starts, so publishing has to reach whichever watcher registers later.
- With no tray at all, registering the item must not produce repeated warnings. I also want the stderr lines to be free of duplicates.
- Exit and the window's close box must end the program exactly as they do now. The entry should never keep the device on.

The test should act as a tray host would, over a private bus, using dbus-send against org.kde.StatusNotifierItem-<pid>-1. It runs with two rows: the fake desktop with a watcher, notification actions and an automatic click on "again", and a bus with notifications only. With a tray present, the test checks these things:

- The watcher hears of the item.
- The tooltip reads "No countdown" and the status is Passive.
- With "2" and "7" in the history file, the menu labels are exactly 2, 7, Show Timers, Exit.
- Clicking "2" raises RTS. The tooltip then matches "00:0[0-2] left, RTS on " plus the port's link path, and the status is Active.
- Once the line drops, the notification carries the actions again/Again and show/Show. The fake desktop's Again raises the line once more.
- Clicking Cancel drops the line. Two opens are recorded, one for the answer and one for Again.
- The tooltip and status return to idle.

The click helper allows an optional "enabled" property before the label, since Cancel may carry one.

Without a tray, ListNames must contain org.vorn.Timers and nothing named StatusNotifierItem. In both rows, SIGTERM must end the program with exit code 0, and no stderr line may mention "tray".